During an upgrade run, the only sign of progress is the log inside the window. Users who switch to another program while a long folder is processed have no idea how far it has got, or whether it has finished or failed. The taskbar button or dock icon should show the share of documents handled, show where a failure stopped the run, and clear when the run ends. A run that took a while should ask for the user's attention.

Today WindowRuns::Start calls RunUpgrade and ignores what it returns. The host only streams log entries and pauses, so nothing outside the window ever learns the run's state. The engine already makes the document listing before its loop, so it can report done and total once with zero and again after each document, counting passed-over ones too. I'll add a Progress callback to RunHost with an empty default, so other hosts are unaffected. The window side then turns that into a RunProgress value. ProgressLogView gets a no-op default ShowRunProgress, so front ends without a taskbar or dock need no change.

Pushing an update for every document would flood the taskbar on large folders. So I throttle to kProgressInterval, but always send the first (done 0) and last (done == total) update. Time comes from a new Desktop::Now rather than steady_clock directly, so tests can control the clock. An empty listing counts as fraction 1.0. When the run is over, I map the outcome. Refused shows nothing because nothing began. Completed ends at 1.0. Failed keeps the last fraction. Stopped, meaning the program ends, clears without asking for attention. Attention is requested only when the run lasted at least kLongRun. An exception from RunUpgrade counts as Failed.

Tests should pin down these behaviours. Each update is shown once the tick reaches the interval, and only start and end are shown when the clock stands still. Passed-over documents count toward the total. A failure keeps the fraction where it stopped. The exit button ends quietly. An input problem shows nothing, and only a long run sets wantsAttention.